Saving a card is not safe enough. If the program is killed or the machine loses power in the middle of a save, the six files of the set can be left as a mix of old and new, or as stray temporary files. Two copies of the program open on the same card can also overwrite each other's work without either one noticing. A save should leave the whole old set or the whole new set even after a crash. A save stopped half-way should be finished the next time the card is used. If another copy saved the card in the meantime, that version should be kept rather than lost.

Today saveCard(card, dataDir) writes each of the six files through a temporary file and swaps the set in only when all six were written. That protects against a failed write. It does not protect against a crash between the renames: nothing records which files were already replaced, so the next open sees a mixed set. Nothing stops a second copy of the program from writing the same card at the same moment either. loadCard reads the data files directly and keeps nothing that would show whether the set changed after it was read. The six parts also live in several places: the main file, then ".tb1", ".tb2" and ".vit" read in a loop, and the text files handled on their own. Open, save, delete, the recovery copies and the card list each spell out the set in their own way.

I am moving the disk work into a separate unit that does the journaled replace, the per-card lock and the recovery. This header then describes a card in terms of that unit. One table, cardParts(), lists for each of the six files its suffix, the text it holds for a card, and how that text fills a card when read. Everything that walks the set goes through this table, so the order (main file first, then .prp, .rec, .tb1, .tb2 and .vit) is stated once. isUsableCardName leaves the anonymous namespace because the recovery code and the card list need it. isCardMainFile, cardSetPaths and cardNameOfFile join it. The test fault hook moves to the disk unit along with SavePhase, which is why the header drops functional.

To notice another copy's save, LoadedCard gains the folder it was read from and a digest of the set as read. saveCard takes an optional SaveGuard. It carries the digest this window last knew and a folder for recovery copies, and a successful save fills in the new digest and the main file of any copy it kept. If the set on disk does not match the known digest, the unknown set is copied aside first instead of being silently replaced. Copies that keep unsaved work are written with encodeCardLossy, which turns characters that have no Windows-1251 byte into "?". That is fine for a safety copy but must never be used for the real save, which still refuses unstorable input. With no guard, a save just replaces the set, so existing callers keep working. loadCard finishes a half-done save of that card before it reads anything.

Tests should stop a save at each step with the stop hook and check that the next load or save sees the complete old set or the complete new set, with no temporary files left over. They should check that a second writer gets Busy, and that a changed digest produces a kept copy whose path is reported.